Every error type in the login and config code (the redirect listener's errors, the PKCE, device and OAuth login errors, discovery, loading, secrets and builder errors) repeats the same hand-written wrapper: a converting constructor from any alternative, a variant() accessor, sometimes get_if, and a private variant member. These copies have already drifted, since only some types offer get_if. I want one shared definition of this behaviour that every such error uses, so they all behave the same and new error types need no repeated code. Messages must not change.

In this header, RedirectRequestError and RedirectError are each a class with a templated constructor that moves any alternative into a private std::variant, plus a variant() accessor and message(). The alternatives are nested structs: Io and MissingParameters for the first, Cancelled and Handle for the second. Unlike PkceLoginError or DeviceLoginError, these two have no get_if. The same pattern appears in about ten places, and keeping them in sync by hand is the whole problem.

My plan is a class template in a new util/variant_error.hpp, parameterised on a plain struct that holds the nested alternatives and a Variant alias. Each error becomes a subclass that inherits the constructors and keeps only its own message() and, where it has them, debug() or server_error_code(). I put the alternatives in a separate "Variants" struct, not in the error class itself, because the base has to know Variant before the derived class is complete. The catch is that code naming RedirectRequestError::Io or LoginError::Pkce must still compile. I need to check that the base re-exports the nested names, probably by inheriting from the variants struct, and that variant() and get_if are provided for every type. LoginError also derives from DynError, so its message() override has to keep resolving properly with two bases.

While I'm here, io_error_message leaves this header. Its callers and its definition need a look, so they get it from a shared place. Tests should show that each alternative still constructs implicitly, that get_if works on the redirect errors, and that message() text stays the same. The nested case matters too: RedirectError::Handle holds a RedirectRequestError, and its message must pass through unchanged.